The chaotic logistic-map step is written out twice, once in the granular engine's hop jitter and once in the LFO's chaotic shape. Each copy has its own constant and its own recovery when the value leaves (0, 1). The two copies can drift apart. I want a single shared definition that both use, and both must keep behaving exactly as they do now.

Right now GranularEngine::advanceJitter computes (l − l²) × 3.9999999999 from jitterState. If the result is not strictly between 0 and 1, it resets the state to 0.1. Lfo::stepMap does the same arithmetic on mapState with the same guard and the same reset value, and then maps it to heldValue. The logic is identical, but the copies are independent, so someone tuning the coefficient or the reset in one place would quietly leave the other behind. I'll move the step into a small shared kit helper, logisticMapStep, in engine/kit/LogisticMap.h. Both call sites then become single assignments. The helper is a pure function of the current value rather than a stateful class, because each owner already keeps its own double state and needs nothing more.

The helper has to reproduce the exact expression order, (x − x·x) × 3.9999999999. Any change to the rounding would alter the sequences. It also keeps the open-interval check, which catches NaN through the negated comparison, and the reset to 0.1. Any other copies elsewhere in the project still need a look. A test should pin the helper against a few hand-computed iterations from a fixed start. It should also check that 0, 1 and NaN inputs all return 0.1.